The "shortest text that reads back as exactly this number" helper is copied, word for word, into several source files: parameter words, refusals, the command line, plotting, the web module and others. The copies should become one shared definition. Then domain words, refusal messages, csv output and plots cannot drift apart in how they print a number.

In this file, number_words turns a double into a string using std::to_chars with a 32-char buffer. It is used for a domain's bounds in bounded_words and for the whole-number range in Domain::words. The same body appears as shortest in the CLI, the plotting code and the web module, and as shortest_text in the refusals code. One plotting copy sizes its buffer with NUMBER_BUFFER rather than 32. Each copy lives in an anonymous namespace, so nothing enforces that they stay identical. I am moving the function into a single header under power/ and calling it shortest everywhere. That means renaming the local number_words and shortest_text callers, dropping <charconv> here, and removing each file's private copy.

The output must not change. The shared version still has to use std::to_chars with no precision argument, so "0.1" and "1e-07" print as before. Infinite bounds still pass through shortest here before isfinite picks which string to use, so the shared version must not throw on inf. A test should pin down a few values, such as 0.1, 1e-07, a whole number and an infinity, and check a couple of domain phrases against the old text.